The engine is getting vectorised voice rendering: groups of voices rendered side by side in SSE2 or AVX2 lanes, chosen at run time. The scalar path has to stay the reference. Right now the render-equivalence test only checks the scalar voices against the recorded checksums. A lane renderer that drifted by even one bit would go unnoticed. I want the equivalence tests to hold every lane width the processor supports to the same recorded samples. That should hold across awkward block sizes and in Trident Mode, where eight voices are stolen and restarted constantly. Paths the machine lacks should be skipped, not failed.

The test renders a seeded scenario of notes and parameter changes through an EngineRig. It does this for several block layouts, and for each layout it compares a checksum of every sample's bit pattern against a recorded value, reporting the first difference on failure. RenderScenario builds a fresh rig, learns the cutoff and detune controllers, and renders. It never says which voice renderer to use. Now that the Engine carries a voice path, defaulting to the widest one the processor resolves to, an unpinned test would silently test whatever path the machine picks. So the existing layouts must ask for the scalar path explicitly, and the lane paths need their own passes.

I'll give RenderScenario a path parameter that defaults to VoicePath::kScalar, and have it call SetVoicePath on the engine before it learns controllers. Existing callers then keep exercising the scalar voices, and the recorded checksums stay the reference. Adding the lanes as a separate loop per seed is better than folding them into the existing layout list. That way the failure message can name the voices per group through VoiceLanes::Width, which makes an SSE2 versus AVX2 break obvious.

The block sizes matter. The engine hands the lanes a whole run at once, up to kRunLength, and breaks runs at host block edges and parameter changes. So I want a large block (256), single samples (1), a prime (37), and random sizes from 1 to 700 drawn from a generator seeded off the scenario seed plus one. Together these cut the lanes' stretches anywhere, including mid-group and around control-block boundaries. SetVoicePath falls back to a narrower path when the processor lacks one, so I check that VoiceLanes::Resolve(path) equals path and skip otherwise. Without that check, a machine without AVX2 would run the SSE2 path twice under the AVX2 label, which proves nothing about AVX2.

Trident Mode gets its own test. There are only eight voices, so one group of lanes covers them, and voices are stolen and restarted far more often than in the 64-voice case. The state the lanes copy in and out of each Voice, such as envelopes, filter state and oscillator phase, is churned hardest there. I insert a Trident Mode change at time zero into scenario 4242, one second at 44100. I render it scalar in blocks of 128 and check that channel 2 actually peaks above 1e-3, so the comparison isn't silently between two silent outputs. Then each available lane path renders with block sizes of 1 + n % 97. Its checksum must equal the scalar checksum. There's no recorded value to compare against here, since scalar is the reference.

Elsewhere, Engine::RenderVoices needs the grouped branch that skips groups where no voice is active or sounding, and Voice and its parts need friend access for VoiceLanes. The benchmarks should also take a path so the speed-up can be measured. Those parts are covered separately. The header comment of this test should also say it now catches scalar-versus-lane differences.